In the graph the left axis labels and the vertical axis title touch, with no blank column between them. At the origin the left label "0" sits right against the X label "0" and collides with it. When the Y labels get too dense, dropping each one that would overlap its predecessor leaves an uneven, irregular set. I want a blank gap between the labels and the title, no Y label that meets the X label at the corner, and Y labels thinned evenly: every k-th tick counted from zero keeps its label. All grid lines must stay.

Today the layout sets widthY1 to the widest right label plus the title's height, 21 + 16 in the fixed-metrics test. The labels' right edge is then set directly against the rotated title, with nothing between them. The plot takes what remains, so lenX is 434 - 37 and stepX follows from that. I want a blank column of 2 pixels between the labels and the title. That makes widthY1 21 + 16 + 2, lenX 434 - 39, and stepX (395 - 34) / 4. In the right-axis case widthY1 goes from 30 to 32, the plot spans 34..402 and stepX becomes 92. The layout expectations have to move with it, and so does anything that hard-codes leftXpos. In the sub-pixel test I will derive the positions from g.leftXpos instead of spelling out 27, so the test does not break again if the margin changes.

The second problem is at the origin. The left label for the bottom tick is drawn right-aligned at about lenY - 5, and the X label "0" is drawn at lenY + 1 just to the right of it. In FramePositions that puts "0" at 25,363 next to "0" at 31,369, and the two boxes meet. The Y label should give way there; the X label stays. So in that test "0" at 25,363 disappears and "1" at 25,326 is still drawn. The check has to be a real overlap test, not a rule that always drops the first Y label. A Y label well above the X labels, as on a graph whose first tick is not at the bottom edge, should stay.

Third is the thinning. The present rule drops each label that would overlap the one drawn before it, or run into it without a blank. That happens to give "0, 2, 4, 6, 8" in the low-graph test, but in general the survivors drift out of step. I will instead pick a stride k: the smallest that keeps neighbours at least a label height plus a blank apart. Then every k-th tick from zero keeps its label. Counting from zero, not from the first tick, keeps the labelled values round and predictable. For that test the result becomes "2, 4, 6, 8", because "0" yields to the X label. The spacing assertion, yLabels[i].y + 13 <= yLabels[i-1].y, still holds, and the grid count stays 11. The X axis keeps its overlap-with-previous rule; only the Y axes switch to the even stride.

The sub-pixel case is the edge worth pinning. There every X tick collapses onto the first one's pixel and every left tick onto one row near 400 - 5, or a hair higher. Before, one left "0" survived at 18,395. Now that row meets the X "0", so no left label is drawn at all. Exactly one TextOut of "0" appears, at leftXpos - 3, 401, and three TextOut calls in total with the X title and the empty caption. Each grid line position must still be drawn once, at y 400 and 399, and the op count must stay under 20.

Label texts probably also change with the step-based formatting elsewhere, so widths feed into widthY1 through that. I will check that the widest-label measurement and the new thinning use the same strings as are drawn, or the gap could come out wrong.

The tests should pin down the exact widthY1, lenX and stepX, the surviving label positions at the origin, the evenly strided Y texts, and the single label in the degenerate case.